Several benchmark programs each carry their own copy of the same high-resolution timing helpers built on the performance counter. The copies have already drifted in their signatures. The benchmarks should share one timing implementation so they measure time the same way and are easier to maintain.

This benchmark file defines its own anonymous-namespace Now(), which reads QueryPerformanceCounter, and Seconds(start, end), which divides the tick difference by QueryPerformanceFrequency. Another benchmark has nearly the same pair, but its Seconds takes only a start value and reads the counter itself. The duplication is the problem. The drift in signatures shows how easily copies diverge. I'll move Now and the two-argument Seconds into a shared support header, support/bench_clock.h, and include it here. I also delete the local definitions, because leaving them in would clash or become ambiguous with the shared ones.

The other benchmark still wants its one-argument form. There I'll keep a thin local Seconds(from) that forwards to Seconds(from, Now()). That spares me from rewriting every call site. Its measurement should stay equivalent: "now" is still read at the moment Seconds is called, and the result is still ticks divided by frequency. Call sites in this file should compile unchanged as long as the shared signatures match. Median and the rest stay as they are. Both benchmarks need building, and reported timings should stay in seconds as before.